On the Excel-references quiz, the worksheet picture on question 4 (Form8) tells a screen reader nothing. A blind student cannot tell what the picture shows. It should be read out with the same description question 3 (Form3) uses, so both questions read the same.

Form8 builds Picture1 with pictureBox, passing the bitmap ":/pictures/worksheet.bmp" and Sizing::Fixed, and gives no spoken text. Form3 shows the same bitmap. The fix there passes a trailing description argument to pictureBox, taken from a shared constant, WorksheetSpoken, in a header. That constant is documented as what a screen reader says of the worksheet picture on questions 3 and 4. Form8 is the question-4 screen, so it should take the same constant through toString() rather than its own copy of the Russian sentence. A second copy could drift from Form3's text if the picture changes.

The only step is to add that trailing argument to the existing call. The position, resource path and sizing stay the same. I still need to check that Form8 includes the header where WorksheetSpoken is declared. A test should check that Picture1's accessible name on Form8 equals WorksheetSpoken and matches Form3's.